When the library opens, nothing appears until the file index has finished reading everything. On a large index that means the user looks at an empty view while the first batch of files is already known. The first page the index sends should be shown right away, marked as still gathering, and later pages should extend that same list, ending with a final snapshot that holds every file in the order the index produced them. Stopping discovery while the index is still reading should also end that read rather than leave it running.

Right now runPasses waits on the whole future from index_->results() through whenFinished, takes the single result, and only then builds a Pass holding the complete IndexResults and converts it slice by slice. So even an index that can hand over pages early is reduced to all-or-nothing. A paged reader only helps if discovery consumes results as they arrive, which is the real cause of the blank wait.

I want the Pass to keep the future itself plus a QFutureWatcher, and to wake convertSlice on resultsReadyAt and on finished. A takePage helper pulls the next page by its result index, carrying along that page's gathering flag, and convertSlice converts across page boundaries until no page is left. It may emit the page's snapshot if the future is still running, and the final one once it has finished. I considered keeping whenFinished and just making the index faster, but that would not show anything sooner. The watcher lives inside the Pass, so its handlers must hold the pass weakly, otherwise the pass keeps itself alive. A sliceQueued flag stops a second wake from starting a parallel conversion, and convertSlice also checks that pass_ is still the current pass.

Edge cases: a wake can fire when no new page is ready, so takePage has to return false cleanly. A failing future must still produce the unavailable snapshot. stop() now has to cancel pass_->future so the index read ends, and reset pass_ so stale wakes are ignored. The existing small-result behaviour, one snapshot only for empty or screenshot results, must not change.

The test fakes an index holding a QPromise. It adds one gathering page of 64 items and waits for a first snapshot that is gathering and has 64 files. Then it adds 1000 more at result index 1, finishes, and expects a final non-gathering snapshot of 1064 files, with new0.jpg first and old999.jpg last, so page order is kept.